The test frame summary drops the frame's timestamp field, so the sample-stream test never checks it. Per-frame timestamps should be captured, compared along with the other fields, and checked against the known local calendar time of the sample frames, including the next group.

FrameSummary copies type, sizes, audio parameters and the calendar fields (year through second) out of TQ_FRAME_INFO. It ignores nTimeStamp, so operator== never compares it. A parser that gets the timestamp wrong, or leaves it unset, still produces summaries that match in every chunk size. I want to add a time_stamp member, fill it in Summarize, and include it in the std::tie in Fields so equality covers it. That way the every-chunk-size comparison also guards the timestamp.

Equality alone only proves the value is consistent, not that it is correct. So the sample test should pin absolute values. The key frame should equal LocalCalendarSeconds(2026, 12, 14, 8, 0, 0), matching its date fields. expected[8], the first frame of the next group, should be one second later. The helper comes from engine/core/frame_time.h, and it uses local time, so the expected value follows the test machine's time zone just as the parser's would. It is probably worth checking that both sides use the same conversion.